The in-memory test helpers have mismatched names. `MemorySource` hands out a caller's buffer byte by byte, while `VectorSink` collects bytes into a vector. The pair reads as two unrelated ideas. I want one consistent naming for the source/sink pair so the tests, benchmark and codec templates read clearly.

Right now the helper header defines `MemorySource`, which walks a `const uint8_t*` range and returns -1 at the end and reports `remaining()`. It also defines `VectorSink`, which pushes each byte into a public `bytes` vector. They usually appear as a pair: source in, sink out. One is named after where the bytes live and the other after its container, so the naming is inconsistent. I'll rename them to `BufferSource` and `BufferSink` and keep their behavior and members exactly as they are. I'm not adding aliases for the old names, because a rename is clearer than keeping both.

Every use has to change with them. That covers the benchmark's `measure`, the lzss and lzari test helpers and tests, and template arguments like `lzari::Encoder<BufferSink>`. Any other file that spells the old names still needs a look. No new test is needed: the existing round-trip and progress tests compiling and passing unchanged is the check.